The command-line front end of the encoder accepts only a keyframe interval for encoding. There is no way to choose the quantiser, ask for lossless output, pick how much effort mode decision spends, dump the reconstruction, or see quality figures. The library can now do all of these, but users cannot reach them from the command line. I want options for quantiser (--qp), lossless coding (--lossless), mode-decision effort (--rd), a reconstruction file (--recon), PSNR and SSIM reporting (--psnr, --ssim), and per-frame statistics (--verbose), all documented in the help. Out-of-range values should be rejected with a message that says what is accepted.

Today the option parser fills `quill_options` by hand. It sets `opt->keyint = 250` as a default and checks `--keyint` with `parse_count(optarg, 0)`, which accepts any whole number of 0 or more. An error goes through `bad_value`. Nothing else about encoding is exposed. The library header now has a `quill_param` with qp, lossless, psnr, ssim and rd fields. It also has `quill_param_default` and `quill_param_parse`, which validates a named parameter from text and leaves a message in `quill_param_error()`. The front end should use that table rather than duplicate ranges.

The obvious alternative follows the existing pattern: parse each number with `parse_count` and check its own bounds. That would put a second copy of "0..51" and "0..2" in the CLI, and the two copies could drift apart. Routing every encoder parameter through `quill_param_parse` keeps the library as the single authority. The library's message already names the parameter and what it accepts, so I log that string instead of the generic "invalid value" text. I add a small `set_param` helper that logs and returns `QUILL_PARSE_ERROR` on anything but `QUILL_PARAM_OK`. `--keyint` moves onto it too. Its accepted range is whatever the table says now, probably still 0 and up, but that needs a look.

Defaults matter here. The header says the new fields must be set by `quill_param_default` first. So after the `memset` I call `quill_param_default(&opt->param)` in place of the bare keyint assignment. This gives keyint 250, qp 23 and rd 1. Whatever code copies `opt->param` (or used `opt->keyint`) into the session's `quill_param` needs checking. Width, height and frame rate from the input must still override the defaulted 25 fps, and anything still reading `opt->keyint` has to switch to the param. The options struct itself gains `param`, `recon` and `verbose`.

The flags `--lossless`, `--psnr` and `--ssim` take no argument. I pass a null value, which the header documents as meaning 1. `--recon` and `--verbose` are purely front-end concerns and do not belong in the library table. `--recon` just stores the path for the frame loop's recon writer, and `--verbose` sets a flag. The loop uses that flag to print per-frame type, QP, bytes and, when requested, PSNR/SSIM. The help text needs entries for all seven options, with the qp range and default and the three rd levels as the header describes them.

Edge cases follow. `--qp 52` or `--rd 3` must fail with the library's message and stop parsing. A failed parse must leave the previous value intact, as the header promises. `--verbose` without `--psnr` or `--ssim` still prints basic frame stats. `--psnr` without `--verbose` gives only the end summary. The enum of option codes grows by seven and must stay in step with `long_options`.

Tests should pin down that defaults after parsing with no options equal `quill_param_default`. They should check that `--qp` and `--rd` accept their bounds and reject values just outside, and that the flags set their fields to 1. `--recon FILE` should store the path untouched, and `--keyint` should still behave as before for valid input.